The paint box's frame is drawn wrong. A pen two pixels wide loses its outer pixel off the area, so a frame along the area's edges looks one pixel wide whatever pen drew it. Outlines should lie wholly inside their shape, so the frame shows the pen's full width. Also, a click position too large for 32 bits currently ends the program, and it should appear as an ordinary error.

Today Rectangle splits the pen's width: Pen.width / 2 pixels outside the shape and the rest inside. For a frame drawn along the area's edges, the outside part is clipped by OnSurface, so width 2 shows as one pixel. I will put the whole width inside: fill the shape itself in the pen colour, then clear the shape inset by the width. That keeps the int64 arithmetic, so the inset cannot overflow. The pick mark changes with it. Its 2 x 2 shape becomes a solid red 2 x 2 square instead of a 4 x 4 one, and the header comment and tests have to say so.

MouseDown rounds position times devicePixelRatio with Round in the widget, outside any guard, so an out-of-range value escapes. I will pass the unrounded QPointF through OnMouseDown and let the form round it inside Guarded. That moves the Rounding.h include. Tests should check every ring of the frame for widths 1 and 2, the cleared pixel just inside, and the new mark extent.